Several module test fixtures each carry their own copy of the same helpers. They have a routine that opens a modal dialog, waits for it to become active, drives it and then reactivates the screen. They also have helpers for choosing a radio button, typing into a line edit, reading key/fiscal-group pairs from the database, and turning call arguments into text. The copies have already drifted: one `texts` renders booleans as "true"/"false" and the other does not. These helpers should be shared by all module tests and behave the same everywhere. A recorded wait should also keep the name of its window after that window is gone.

Today the CadAutomatico and replication fixtures each build their own dialog answer. They push `Answer::dialog` with a lambda that does a qobject_cast to the expected type, activates the dialog and waits for it, guards it with a QPointer, and runs the test's drive function. After `open` they reactivate `frm` and report whether the dialog was still visible. Each file also keeps its own `choose`, a file-local `texts`, and, in CadAutomatico, `typeInto` and `stored`. The two `texts` copies differ: only the replication one turns CBOR booleans into "true"/"false". Keeping the copies means every new module test copies them again, and the next copy may differ too.

I'll move all of this into ModuleTest. `runDialog` takes a QDialog-level drive, the action that opens the dialog, and a window to reactivate afterwards, which may be null. A templated overload does the cast. The old code returned silently when the dialog was of the wrong type. I'd rather the overload call ADD_FAILURE with the title of the dialog that came up, so that case is not missed. `choose` and `typeInto` become static because they use no fixture state. `texts` takes the boolean-aware form, which CadAutomatico's string-only arguments probably don't mind. `stored` needs `db`, so it stays a const member. The header then needs forward declarations for QAbstractButton and QLineEdit, plus includes for QDialog and QMap. The `withDialog` wrappers shrink to one call each, with the default open click passed in.

Separately, `RecordedCall` keeps only a QPointer to the wait window, which goes null once that window is destroyed. I'll store its objectName when the call is recorded, so tests can still say which window was waiting. The tests should check several things: a dialog that confirms and is released during drive reports not-open without crashing, a still-open dialog is closed, and the screen is active again afterwards. The CadAutomatico Ctrl+A test now gives an empty dialog answer and expects exactly one dialog to be shown.